The hostile-drag test helpers and the drag parser spell Qt's stream type ids as bare numbers such as 9, 10, 0x1005 and 65536. Callers that need a string without its type header also have to slice off the first five bytes by hand. Readers cannot tell what each number means, and a wrong number or offset is easy to miss. The ids should be named after Qt's own type names, and a string's stream form should be available without its header.

Today HostileDrags defines ListType, StringType and ImageType as the literals 9, 10 and 0x1006. stringValue builds a full variant: the header from valueHeader, then a byte length, then UTF-16 big-endian characters. Some callers only want the string part, for example after an icon header or as a fuzz dictionary token. They take stringValue(...).mid(5), which quietly relies on the header being exactly five bytes. I want the constants to come from QMetaType, so that QMetaType::QVariantList, QString and QImage say what they are and stay tied to Qt's numbering. That means including QMetaType.

For the slicing, I would rather add stringPayload, which emits only the length and the characters. stringValue then becomes valueHeader(StringType) plus stringPayload. Keeping a mid(5) under a name would keep the hidden header-size assumption. The bytes have to stay exactly the same.

The callers change with it. The drag-data test cases use QMetaType::QIcon, User and QString with stringPayload, the dictionary writer uses stringPayload, and the parser's own constants move to QMetaType names too. The existing cases for bad icons, cut items and odd-length texts should keep passing unchanged. That shows the renamed ids match the old numbers.